Windows showing live plant values, such as the mimic diagram and the trend point window, give no sign when the link to the control server is late or lost. Operators can mistake stale or zeroed numbers for current data. These windows should say plainly when the data is late or the link is lost, and give the time of the server's last heartbeat. Once the link is good again, that notice should disappear.

Today the live state header keeps the link state, the newest reading's values and the last heartbeat time. It offers Value and LastHeartbeat, but it cannot describe the link for display. Each window would have to interpret the link state and format the heartbeat itself, and the mimic, the point window and the link indicator's tooltip would drift apart. I'd rather have the live state answer those questions once. Notice(now) returns nothing while the link is good or unknown, says the data is late when the link is Late, and says the link is lost, with the last heartbeat, when it is Lost. ToolTip takes the server name. HeartbeatText formats the heartbeat as "14:03:27 (8 с назад)", adds the date when it isn't today, and says so when no heartbeat has been received.

One edge case matters. An empty table yields a zero-moment heartbeat. HasHeartbeat must tell that apart from a real one so the banner never shows a bogus time. Taking "now" as a parameter keeps all of this testable with a fixed clock. Tests should pin the exact banner text for the lost case, "Late" when the heartbeat is seven seconds old, and no banner one tick after the link is good again.